The degenerate-Hopf module's test suite does not check a case where the linear part at the equilibrium is non-normal and the critical Hopf pair sits away from the first state coordinates. In such a case a wrong eigenvector pairing, conjugation or normalization in the first Lyapunov coefficient could go unnoticed. I want a three-dimensional example with a hand-derived coefficient. It should confirm that the starter, the bordered defining system and a full continuation run give the analytic value and the analytic zero curve. It should do this under every derivative mode the host supports, so regressions in this path are caught.

The existing tests in this file exercise the module with small systems. The planar one, for example, is built through a Planar() helper. I suspect most of them have a Hopf block that is normal, or one that lives in the leading coordinates. In that setting, several plausible mistakes cancel out. Using q where conj(q) belongs, mixing up the roles of p and q, or normalizing <p, q> instead of |q| can all still yield the right first Lyapunov coefficient. I want an example where none of those shortcuts survive, and where the expected answer is known in closed form.

I pick states (s, x, y) and parameters (a, b, g, d). The system is s' = -g s + x^2, x' = a x - 4 y + x s + b x^3, y' = x + a y + y^2 + d y. At a = d = 0 the Jacobian has eigenvalue -g and the pair +-2i. The 2x2 block [[0,-4],[1,0]] is non-normal, and the pair lives in coordinates 1 and 2, not 0 and 1. I work out q = (0, 2i, 1)/sqrt 5 and p = (sqrt 5/4)(0, i, 2), then B(q, conj q), V1, h20 and the cubic term. This gives L = (12b + 4g/(g^2+16) + 8/g)/5, which vanishes on b = -(g/(g^2+16) + 2/g)/3. L does not change under a common phase rotation of p and q, so it does not matter which phase the module fixes. I write this derivation down as a comment so the expected values can be audited.

The test has two halves. The first runs a DirectRun at b = 0.1, g = 1.5 for each of Derivatives::All, Hessian, Jacobian and None. It checks that the starter returns 0 and that omega is 2. It checks |q| = 1 and <p, q> = 1 to 1e-14. It checks that q has no component on s and that |q(1)| = 2/sqrt 5. Then it evaluates defBord_ and compares entry 7n+4 against NonNormalL. With exact derivatives I use a 1e-6 increment and tight tolerances of 1e-12. Finite-difference modes use a 1e-3 increment with 1e-6 on omega and 1e-5 on L. After that I set finishMode = 0 and call starter(nullptr) to confirm the cleanup path still returns 0. The second half hands a Problem with free parameters a, b, g to the Generator under All and Jacobian. It requires the run to finish and every point to have 8n+6 entries. On every point I check x = 0, a = 0, b = NonNormalB(g) and omega = 2, all to 1e-9. I also require the continuation to cover more than 1.0 in g, so a run that stalls near the start cannot pass trivially.

On edge cases: g must stay away from zero because of the 8/g term. It should also stay positive so the real eigenvalue -g does not approach the imaginary axis. Starting at 1.5 with steps of at most 0.2 and 20 points keeps the branch in a benign range, though I should confirm the branch does not wander toward g = 0. The d parameter is held at zero and not freed. It exists only so the parameter vector has a fourth slot, like other examples probably do.

I compare |q(1)| and |q(0)| rather than the complex components themselves, because the module's phase convention is its own choice.

This should need no production changes if the module is correct, and then the test serves as a guard. If it fails, the eigenvector normalization or the way the bordered system assembles L for a general Hopf block is where I look first.